The engine and game-folder commands in the shell are stubs. They answer "not yet" for configure, status, retail detection, setting the retail path, probing and build identity. The desktop launcher should answer them for real, so the page can find and set up the game install and the engine.

Today the Launcher owns a HostState, a command table, a profile and a window, but it has no engine context. Because of that, registerCommands can only bind the kest_* engine commands to notYet placeholders. The engine layer already exposes plain functions that take an EngineContext, such as kest_status, kest_probe and kest_configure_apply. What is missing is one long-lived context owned by the launcher, with a way for command bodies to reach it. I add an EngineContext member to Launcher, including engine/engine_commands.h, and a const engine() accessor. The bodies then capture a reference and do not rebuild folders on every call.

The constructor fills engine_ from host_folders, using the process environment, the application directory and a new platform::resourceDir(). The member is declared after state_ and before table_. Its place in the constructor's initialiser list between hidden_ and windowState_ has to agree with that member order, or the compiler will warn.

kest_configure needs the native file or folder picker without blocking the event loop. The async completion should wrap the apply step with bridge::outcomeOf, so a thrown error reaches the page as a failure rather than escaping. A cancelled picker passes nullopt, and the engine side should handle that case. A test should pin down that a cancelled picker and a throwing apply both come back as an Outcome.